Saving the project can quietly lose or destroy data. When a table has an edit in progress that the table refuses, such as a member address out of range, the save throws the edit away without telling anyone. A table that is not open still gets written, which empties its file, even one that could not be read when the project was opened. The phone export does the same with a closed clock table. Rebinding the bus log drops rows that are still waiting to be written. Saving should never write an empty table over a file. A refused edit should be reported and kept, not silently discarded.

Right now `writeOpenTables` posts any edit in progress. If `post()` fails it calls `cancel()` and goes on as if nothing happened, so the installer's change disappears and the report says nothing about it. The main form's `closeEvent` also posts the members' pending edit by itself before saving. I want the save to own that step. Then a refusal is posted once, in one place, and reported with the rest. From now on I keep the `Status` returned by `post()` and never cancel. `saveTable` still writes the rows that were already posted. Then a line built from a new Dutch message is added to the failures, naming the table and the refusal text. The table goes into `m_unsaved` so the project counts as not saved. A table is closed only when it was written and nothing was refused. The members are never closed here anyway. Because the failure list feeds the existing unsaved warning, the close dialog picks this up: the window stays open and the edit remains in place.

The second cause is in `saveTable` itself. It writes whatever is bound, open or not. A closed table holds no rows, so `saveToFile` would replace the file with an empty one. That is exactly what happens to a file whose read failed when the project opened. The guard belongs in `saveTable` rather than in each caller, because every path that writes goes through it. A closed table becomes an error that names the table and the path, and it writes nothing.

`SaveTheMembers` followed the same pattern: save, and then reload if the table was closed. After my guard, saving closed members would just return an error. So when the members are not open I skip the write, load from the file, and return false with a log line if the load fails. That leaves the file as it was. When they are open, the save runs as before and warns on failure.

Two other places touch tables outside this path. `SetTheBusMonitor` rebinds the log table to today's file. As I understand `bind`, rebinding closes the table and leaves one with unsaved rows alone. So before binding I save an open, already-bound log and warn on failure, which keeps yesterday's waiting rows. The phone export in another file adds the clock table to its write list. There I only add it when it is open, so a closed clock's file is copied as it stands. The header comments for `SaveProject`, `SaveTheMembers` and `saveTable` need to describe the new rules.

Tests should cover these cases:
- A file replaced by a folder, so it cannot be written: closing the main window shows the file error and the unsaved question, the window stays, and the row stays in memory. Once the folder is gone, the next close writes the row and ends.
- A member edit with address 300: the "Address not in 0..255" text is reported, the table is still editing with the typed name, and the file keeps the old address.
- Ending after a failed open writes nothing.
- The phone export with a closed clock leaves `AGD.xml` byte-identical and copies it.
- A module window's failed save is followed by a successful close once the file is writable again.